In the quiz composer window, a screen reader cannot tell the twelve count counters apart. They sit in a grid with operations in the columns and levels in the rows, and each one gives no name that says which it is. A blind user cannot know whether they are setting addition at level 1 or division at level 3. Each counter should be read as its operation and level, for example "Addition, Level 1", and each name should be different from the others.

In TForm2::FormCreate the composer fills in the column and row captions from the language pack, with packText(13) plus " 2" and " 3" for the level labels. The twelve SpinEdit counters get no accessible name, so a screen reader has only the bare number to read. The counters from SpinEdits() run row by row, four operations to a row. So counter index % 4 picks the operation text, starting at packText(4), and index / 4 + 1 gives the level. I set the names in the same step that sets the captions, so they come from the same pack texts. That way a newly loaded language pack renames them too. Hard-coded English strings would not follow a pack change. Using the visible labels as buddies would not work either, because they name only the row or only the column, not both.

The test opens the composer and checks a spread of counters: the first, the end of row one, the middle, and the last two. It expects, for example, SpinEdit6 to be "Subtraction, Level 2" and SpinEdit12 to be "Division, Level 3". It also checks that all twelve names are distinct, which catches an off-by-one in the row or column arithmetic. It reads the names through the shared ScreenReaderProbe helper.